The registry abstraction names its root enum in French as `RacineRegistre`. The rest of the interface and its comments are in English, and the test helpers are moving to English names too. Mixing the two languages in one public type makes the code harder to read and to search. The type that selects HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE should get an English name. Every implementation and caller should use that name: the real Linux registry, the fake used in tests, and the tests themselves. Behaviour must not change at all. This is purely a naming cleanup.

Today `tk::RacineRegistre` is an enum class with two values, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It is the first parameter of the three pure virtuals on `Registry`: readValue, writeValue and deleteValue. In LinuxRegistry these methods compare the root against the two enumerators to route a few special paths. HKLM product name comes from the os-release file. HKCU Desktop "Wallpaper" comes from the desktop. HKLM Run entries map onto XDG autostart files, and everything else goes into the in-memory `others_` map. The problem is only the French type name inside an otherwise English API, so I am renaming it to `RegistryRoot`.

A rename is the smallest change that does the job. A `using RacineRegistre = RegistryRoot;` alias would keep old call sites compiling. But it would leave both spellings in the codebase, and the goal is to get rid of the French name, so I am not adding one. The enumerator names HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE stay as they are because they mirror the Windows registry roots the callers expect. I also keep the order of the enumerators. Both LinuxRegistry and FakeRegistry build map keys from `static_cast<int>(racine)`, so reordering would quietly change those keys. The parameter names (racine, chemin, nom, valeur) stay for now. Renaming them is a larger sweep and does not touch the public type.

In LinuxRegistry.cpp the enum is the only thing that changes besides one line break. The root comparisons in readValue, writeValue and deleteValue now spell `RegistryRoot::`. While I am here, the writeValue signature fits on one line under the line limit, so I join it to match the header. The routing conditions stay as they are. The autostart name checks stay the same: empty names, names containing '/', and "." or ".." on write and delete. The early false for product and wallpaper writes stays too. So does the others_ key, built from the integer root, the normalised path and the name, each case-folded.

Other code has to move at the same time or the build breaks. That means the Registry interface header, the LinuxRegistry header declarations, and FakeRegistry: its Operation struct field, the overrides, putValue/hasValue, and the private valueKey helper. It also means every test that passes a root, such as the skins test that seeds the wallpaper path under HKEY_CURRENT_USER. Those tests are also switching to the renamed fake header and test bench type. I will grep the whole tree for `RacineRegistre` afterwards, including any Windows-side implementation and app code that writes Run entries. Any leftover use fails to compile, so the compiler catches them, but only on platforms that actually build that file.

No new test is needed, since the behaviour is identical. The existing suite is what has to pass unchanged. The transparent-mode skin test reads the wallpaper through HKCU. The LinuxRegistry tests should cover the product name, autostart read, write and delete, the rejection of "." and "..", and the refusal to write product or wallpaper values. Together these show that the routing on each root still picks the same branch after the rename.